Several test sources, including the display-rebuild test, are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at odd points, short loops are split over two lines, and initializer tables mix packing styles. Running the formatter over these files therefore produces noise unrelated to any real edit, which makes reviews harder. The test files should match the formatter's output exactly, with no change to what any test checks or asserts.

In the windowed-mode rebuild test, the `boxes` table packs two entries per row in hand-aligned columns. The `probes` table is aligned unevenly. The `for (const Probe& p : probes)` loop puts its `EXPECT_EQ` on a second line even though the whole statement would fit on one. The `wrongRow` accumulation, by contrast, runs past the line limit as a single long line. None of this affects behaviour. It just isn't what the formatter emits, so anyone who formats the file on save picks up unrelated hunks.

The cause is probably that these tests were written or edited without running the formatter, with some lines wrapped at a narrower width than the configured limit. I don't want to change the formatter configuration to match the hand layout, because most of the codebase presumably already follows it. I also don't want to fix the lines by hand, because that invites new drift. Running the formatter over the affected files and accepting its output is the simplest fix that stays fixed. That means the `boxes` initializer goes to one entry per line, the `probes` columns get realigned, the short loop joins into one line, and the long `!=` comparison breaks before its right-hand operand.

The same treatment applies to the other test files that drift the same way: the graph display tests, the menu tests, the PNG/JPEG palette test, the window-procedure clipboard test, the player tests and the triangle pixel tests. Some of the output looks a little odd. In the menu cursor test, for example, two of the case entries end up on one line next to a trailing comment. I accept that rather than scattering format-off markers or reordering comments, since the goal is that a fresh format run leaves these files unchanged.

Edge cases are only about not changing meaning. I need to keep every literal, comparison, streamed message and comment text identical, including the hex colour values and the tile offsets like `55 + x` and `80 + 40`. Nothing in production code needs to change. The check is that every test compiles and passes exactly as before, and that formatting the touched files a second time yields no further changes.